Several source files, this CLI presentation test among them, no longer match the project's formatting. Some lines run past the column limit. Others have trailing comments whose spacing does not match the way the formatter aligns a run of comments. Short helper functions are split over several lines where they would fit on one. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work. I want these files brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, a few statements do not match what the formatter produces. The `lights` text-mode call to `Run` and the unwritable-file `render` call each sit on one line that is longer than the column limit. The argument list given to `process.start` in the headless render test also runs over the limit. In the render-at-page-size test, the trailing comments after the `EXPECT_EQ` pixel checks are padded to column positions the formatter would not pick. The formatter groups consecutive trailing comments and aligns each group on its own, so the hand-made alignment gets rewritten.

The fix is to run the formatter over these files and keep what it produces, not to pick a line-breaking style by hand. If I did it by hand I would break the long `Run` calls at the argument list, but the formatter breaks after the `=` and moves the whole braced list to a continuation line. It packs the `process.start` list to the limit and continues under the opening brace. I follow that so a second formatter run leaves everything unchanged. The comment realignment splits into two groups. The background and grid-line checks line up on their own. Once the RGB-body comment is realigned, it lines up with the lit-bar and "the rest of it" comments below it.

The other files get the same treatment. The CLI objects/convert/list tests have long `RunCli` calls wrapped, with `.status` moved to its own line where needed. The page-painter and canvas tests have their one-line `Px` helpers collapsed and their comment columns realigned. The object-text helpers and the form's open path have their string concatenations re-wrapped, and the save path has its braced argument list re-wrapped. None of these touch an expression's value, a string literal or an argument order. So the edge cases are limited to making sure nothing but whitespace and line breaks changes: literal texts like "A010=0,A011=55" and "no/such/dir/x.png", the pixel coordinates and the expected colours all stay exactly the same.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests build and pass exactly as before. The formatter's check mode should also report these files as clean. Rebuilding the test targets and running the presentation, objects/convert/list, painter and canvas suites confirms that only the layout moved.